The first time the operator comes to the matrix status page it stalls. The chassis view of the matrix's model is only built when the page first shows that model. A view holds hundreds of port pictures and a dozen fan movies, so building, drawing and polishing it all at once freezes the window. Later showings are quick.

While the page is hidden (the operator is on the switching page), the view the records call for should be made ready quietly. The first showing should then cost no more than any later one. Clicks must stay responsive meanwhile.

Today CMatrixStatusPage keeps one CChassisView per model in m_views, null until built. buildsViews() decides whether a record builds and draws a view at once or leaves it for when the page is shown. builtView() simply returns m_views[model] for a valid model. A hidden page therefore holds only data. The showing that first needs a view pays for everything in one go: construction, the last record drawn in, and the style polish of every widget under it. Polishing is probably the larger part.

I want the hidden page to do that work in idle time, in steps. I could build the view directly in sl_updateBanCard when the page is hidden, but then the record handler itself would freeze the window. A single-shot zero timer that builds everything has the same cost, only later. A worker thread is out because widgets belong to the GUI thread.

So I split the work into steps run from queued calls. One step builds the view hidden through a new buildView(). Another draws the last record into it. Each further step polishes widgets for a few milliseconds, children before their parents, then hands the loop back. Before any step runs, the screen must have been quiet for a few turns, so readying never competes with real layout or paint.

Qt works against slicing the polish: each new widget posts a PolishRequest, and polishing the view polishes everything under it. I therefore put an application-wide event filter, a small ReadyingWatch object, in place while readying runs. It swallows polish requests for the view and its descendants. It also notes layout, polish, update, paint, resize, move and expose events on windows or visible widgets, which is how a step knows the screen was busy. It holds the view through a QPointer in case the view goes away. The filter is installed only while readying runs, so it costs nothing the rest of the time.

The edge cases follow from that. While a model is being readied, builtView() must return null for it, so that nothing treats a half-ready view as done. The header exposes readyingModel() so tests and callers can see the state. If the page is shown, or an accessor asks for the view, before readying is done, finishReadying() does the remainder at once. A view readied but never shown is flagged in m_readiedOnly. When a record of another model arrives, dropReadiedViews() deletes it, so the page ends up as if that view had never been built. A view that was actually shown stays. A new record arriving mid-readying has to be drawn again, which is probably what the m_readyingDrawn flag is for. The header also needs QVector and a forward declaration of the watch class; the implementation file gets the step logic.

The tests should use a hidden page in a shown window beside the same page shown all along. After a record, the hidden page must have built nothing while handling it, and readyingModel() must name the record's model. Turning the loop until it reports ready, every widget under the page must be polished. Once shown, the page must display that same view, and a grab must match the page that was visible all along, with the fans at their first frame. Each of the five models deserves its own row.